When a PLC is connected and the pass interval is long, a line from the meter that arrives mid-pass is only taken when the pass ends, up to a whole interval later. A board's mark sent to the PLC must follow the meter's timing; otherwise a late count can put the mark on the wrong board. Each line should be taken as soon as it arrives.

Today, when a pass finishes early, read_device rounds the time left to the deadline up to milliseconds and calls wait for it. Then it pushes the deadline forward by interval_ns. With sleeps_through_silence set, the read is meant to finish when the meter speaks, but a line that lands during that wait sits until the clock runs out. With a ten-second interval, the board is counted a pass late. With a PLC attached, that delay becomes a mark on the wrong board. Shortening the interval or polling more often would just burn passes. Instead, when a PLC is present and the loop already sleeps through silence, I will spend the rest of the pass in serial_handle.waitForInput(rest_ms). If input arrives, I continue straight into a new pass, begun by the meter's bytes.

If the port reports unsupported, I fall back to the old wait. If the wait times out, I skip the thread wait and only advance the deadline. Nothing changes without a PLC or during simulation. A test should set a 10000 ms interval and send two lines, the second while the first pass is still running. It should expect two boards and two writes to register 16 well within the interval.